On Linux, when the program is started where there is no graphical display (over ssh without X forwarding, from a plain console, or with DISPLAY pointing at a server that does not answer), it aborts with the toolkit's message about a failed platform plugin, which advises reinstalling the application. Users take that as a broken install. Instead, the program should notice beforehand that no window can be shown and exit with status 1, printing a plain message: run it on a desktop, or set DISPLAY (for example with ssh -X), or check codes in the terminal with ean13. Windows and macOS behave as today.

Right now runProgram builds the QApplication straight from argc and argv. On X11, if the xcb platform plugin cannot reach a display, Qt calls qFatal and the process aborts inside the constructor. A message handler would not stop the abort and would not help me give better advice, so I want to decide before the QApplication exists. Hence a separate function, displayAvailable(argc, argv), that runProgram checks first; on failure it writes the Russian explanation to stderr with fputs and returns 1.

Checking only whether DISPLAY is empty is not enough: the common case is ssh with DISPLAY still set but nothing listening. So, after the cheap checks, I actually connect. I resolve xcb_connect, xcb_connection_has_error and xcb_disconnect through QLibrary from libxcb version 1, the same library the toolkit uses, instead of linking against it. If any symbol cannot be resolved I return true and let Qt produce its own error, because I cannot judge the case and must not block a launch that might work. xcb_connect does not return null on failure; it returns an error connection, so I test has_error and always disconnect.

The cheap checks mirror how Qt chooses its platform. An explicit -platform or --platform argument means the person chose, so I return true. A -display or --display followed by a value replaces DISPLAY; a trailing -display with no value is ignored. A non-empty QT_QPA_PLATFORM that does not start with "xcb" means some other backend, so true. With QT_QPA_PLATFORM unset and WAYLAND_DISPLAY set, Qt probably prefers Wayland, so true as well. Only then is an empty DISPLAY or a server that does not answer a refusal. On non-Unix and Darwin builds the function just returns true. Whether displayAvailable needs a declaration in a header, or should be file-local, still needs a look.

Tests should pin down: DISPLAY unset without WAYLAND_DISPLAY or QT_QPA_PLATFORM gives false; QT_QPA_PLATFORM=offscreen gives true; "-platform offscreen" in argv gives true even without DISPLAY; a DISPLAY naming a display with no server gives false; "-display" overriding an empty DISPLAY is honored. The message's suggestion of ean13 assumes that terminal command exists, which I should confirm.